During a walk, the CPU works out its aim line on every frame, including planted-foot frames where the result is thrown away. In wander mode this still turns the wander offset and consumes random draws. Planted steps should leave the aim and the random stream untouched.

In CPU_StateWalk I call ModeLine(x, …) before branching on state_counter & 1. On odd counters the foot is planted, move_speed is set to 0 and x1..y2 go unused. For the wandering mode, ModeLine probably has side effects: it turns work[CPU_ANGLE] by work[CPU_RATE], clamped to ±64, and then draws a new rate. So a planted frame still steers the wander and advances the random sequence. I will move the declarations and the ModeLine call into the even branch so that only moving steps aim. Skipping just the side effects inside ModeLine would touch every mode, and here the caller simply does not need the line.

A test should use move_mode 2 and step the counter through 1, 3, 0 and 2. On odd counters it should check that nothing is drawn, the angle is unchanged and move_speed is 0. On even counters it should expect clamp(angle + rate, -64, 64) and walk_speed. Since fewer random draws are taken overall, fixtures that depend on the sequence may need retuning.